The CPU figure for a process tree spikes on the first sample. A process we have never sampled before is credited with its whole life's CPU time, as if it all fell into one interval or into its time since starting. Instead, a tree seen for the first time, or a reused pid, should report no CPU rate at all until there is a real interval to measure. A child that started within the interval should still count.

In ProcessStatsService::sample, each process in the tree either has a previous tick count keyed by pid and start ticks, or it does not. When it does not, busy is set to the process's total cpuTicks. Wall is set to its time since start, capped to the interval. That yields a rate for long-running processes seen for the first time, which is wrong. Cumulative CPU over a shortened wall clock, or a lifetime's ticks squeezed into one interval, reads as a spike. I am making stat.cpu an optional, so the absence of a rate can be expressed instead of defaulting to zero.

Two cases produce a rate now. The first is a known key with a positive interval: the delta over the interval. The second is a non-root pid that started no more than the interval ago: all of its ticks fall inside the interval, so cpuTicks over interval is honest. Anything else contributes nothing, and stat.cpu stays empty unless some member of the tree produced a value. Memory still sums regardless. Callers that read cpu as a double need to handle the optional; the test should assert the first sample has no cpu for both holder and busy child, and the second has sensible values.